The standard INQUIRY data length is written as a bare 36 in the identity header comment and repeated as literals in the parser. Callers that request the data have to keep a matching length of their own. Give the length one exported home in the identity header so the request size and the parse requirement cannot drift apart.

Today the identity header only says in a comment that `Identity::parse` needs 36 bytes and ignores the rest. The parser hard-codes 36 in its size check and in the truncation error. The probe requests the standard INQUIRY with its own `STANDARD_INQUIRY_LENGTH`, which probably duplicates that value. If one side changes, the probe could ask for fewer bytes than parse demands and every device would fail as truncated. I'll declare an inline constexpr `std::size_t LENGTH = 36` in the identity namespace, add `<cstddef>`, and point the comment at it. A constant beats a helper function because the probe needs the value as an allocation length, which it casts to `uint8_t`.

The parser then reads its LENGTH-byte window through `bytes::Reader`. The error still names page 0, and still reports the needed and received counts from the reader. The field offsets become named constants, and the probe passes `caps::identity::LENGTH`. Whether `STANDARD_INQUIRY_LENGTH` has other users still needs a look. Tests should cover two cases: 35 bytes gives truncated(0, 36, 35), and input longer than 36 bytes parses the same as exactly 36.